When a long settings file is read and the caller then works through the kept records and tells the reader it is done with the first ones, too much memory stays resident. Records are freed only in coarse groups, and only once every kept record in a group is finished. Records from files that are kept out are never freed at all. Memory should go back to the system steadily as the caller advances, including for records that were never kept. Records the caller still needs must not move or change, and sourced files must keep working as they do today.

Today `reserve_records` starts a new block when the last one lacks room, reserving `min(max(count, 64), RECORD_BLOCK)` records, with `RECORD_BLOCK` set to 4096. A file longer than that spills over several blocks. That is why `read_file` walks its records with a block index and a record index that cross block ends. For each block, `m_block_kept_end` holds one past the kept position of its last kept record. `release_lines_before(count)` swaps a whole block away once that value is nonzero and at most `count`. So memory goes back only in steps of up to 4096 records. A block also stays while even one kept record in it is still in use. And a block holding only records of a kept-out file keeps a value of 0, so it is never released.

I want to release by memory page rather than by block. I will drop the block cap, so a file's records always fit the single block that `reserve_records(lines)` provides. The loop in `read_file` then becomes a plain loop from `first` to `end` in one block. Each record will carry its kept position, with UINT32_MAX meaning it was not kept. `m_block_kept_end` gives way to `m_records_done`: for each block, how many of its leading records are done. On release, I advance that count over records whose position is below `count` or is UINT32_MAX. I then `madvise(MADV_DONTNEED)` the whole pages between the old and new done offsets. Smaller blocks could also refine granularity, but they would not solve the kept-out case or the interleaving below. Freeing or shrinking a vector in place would move records, which the design forbids. Advising pages away leaves every address valid and the allocation intact.

Interleaving is the tricky edge. A sourced file may append its records to the same block, right behind the outer file's `end`. Its kept positions come right after the `source` line's. The outer file's later lines get later positions, yet sit earlier in the block. So I only advance over a leading run and stop at the first record still in use. Anything behind it waits even if it is done.

Page arithmetic has to stay inside the vector's buffer. The lower bound is the larger of two values: the block start rounded up to a page, and the old done offset rounded down. The first keeps allocator bookkeeping before the data untouched. The second picks up a page that was partly done last time and is now complete. The upper bound is the new done offset rounded down, so a page that is only partly done stays. I only call `madvise` when the range is non-empty, and I read the page size from `sysconf(_SC_PAGESIZE)`. After `MADV_DONTNEED`, anonymous pages read back as zeros. So nothing may touch released records until `clear_assignments` destroys the vectors. Whether destroying zero-filled `ACF_MGR_ASGN_LINE` objects is harmless still needs a look at that class.

Other pieces move with this. The record class gets a `m_kept_position` member defaulting to UINT32_MAX, with a getter and setter. `read_file` sets it just before pushing onto `m_kept_lines`, using a cast to `uint32_t`. The reserve for `m_kept_lines` can use `end - first`, the records actually produced, instead of `lines`. The block comment and the comment on `release_lines_before` must describe pages, not blocks. `clear_assignments` clears `m_records_done`.

A test should read a file long enough to span many pages and source a second file from the middle of it. It should keep one file out. It should release in uneven steps, checking after each step that every record not yet released still has its original fields. It should also check that the kept order is unchanged, with the sourced records right after the `source` line. A kept-out file's records should count as done. Releasing a `count` that is already covered should be a no-op.